Code ported from Delphi calls TRegistry's GetValueNames and GetKeyNames with a TStrings list to fill, but our registry class only returns vectors, so those calls don't compile. I want both forms to work and give the same names.

Today GetValueNames and GetKeyNames return a std::vector<std::string> of the open key's value or subkey names, empty when no key is open. Ported code expects the list-filling form and would need conversion glue at every call site. So I'm adding overloads that take a TStrings& and clear it first. That way a caller reusing a populated list never sees stale entries, and an unopened key leaves it empty. A forward declaration of TStrings is enough in the header because only a reference is taken. The simplest body delegates to the vector versions, so names and order match exactly. TIniFile gets the same treatment for ReadSection, ReadSectionValues and ReadSections, and its forward declaration moves from TStringList to TStrings.

Beside currentPath_, I'm also having the object remember the root of the open key in currentRoot_, defaulting to HKEY_CURRENT_USER. Where it gets set on open and close still needs a look in the implementation. Tests should cover three cases. A pre-filled list must come back holding only the key's names. A registry with no open key must yield an empty list. The list contents must equal the vector result for both values and subkeys.